The tour tests spawn ImageMagick's convert in every SetUp and in several individual tests, even though the same pictures get redrawn with identical arguments again and again. This makes the test program slow. Each distinct picture should be drawn once per test program run and reused afterwards, and a failed draw should still fail the test.

Right now RoomOverlayTest, TourViewTest and AppPanelTest call imgtest::RunCommand("convert ...") and then read the written file back with testsupport::ReadBytes. They do this for every test, so the same gray panorama or red BMP gets regenerated dozens of times. The callers only need the bytes, which they pass to CopyLine, so I can keep the results in the shared fixture header. I'll key a static map on the arguments, the format prefix (such as "BMP3:") and the file extension. The file name itself stays out of the key. The extension has to be in it because with an empty prefix it decides the output format, so pano.jpg and a .bmp made from the same arguments must not collide.

A cached call writes no file, so callers have to use the returned bytes and stop reading Path(name). The tests therefore need updating together with the helper. If convert fails, or it produces an empty file, I return "" and cache nothing, so a later call tries again. Callers check that the result is non-empty, not that the exit code was 0. A test should pin down that every fixture still builds its archives from non-empty bytes.